A long stochastic job with many queries and runs can only execute inside one process today. That limits it to one machine's worth of time. We want to split a job's runs across several processes. Each process produces a share of the runs, and a final merge step combines them into the same answers a single process would give.

RunOptions today holds per-job settings such as firingBudget, which the fuzz harness caps and the command line leaves at the uint64 maximum. Nothing in it lets a caller say "make only part of the runs" or "make no runs and use results from elsewhere". So every invocation makes all of each query's runs and prints its answers. I want two optional hooks on RunOptions: a recorder pointer for a shard and a replay pointer for the merge. Both default to nullptr, so existing callers and the fuzz harness behave exactly as before. Only forward declarations go in this header, which keeps it light. The real classes probably live in a new run_shards.h.

A shard takes its block of each query's runs, records the results and prints nothing. The merge takes every shard's runs instead of simulating. The run loop and the printing still need checking so that each honours these pointers. What happens if both pointers are set still needs to be decided. Ctrl-C stopping inside a shard matters too, since a partial shard must not pass for a complete one. A test should pin down one thing: for a fixed seed, a sharded job followed by its merge gives the same answers as an unsharded run.